Reading a file one byte at a time through CStdioFile costs a full out-of-line call per byte. ParseFile and other byte-at-a-time readers are slow on large inputs because of this. We want a per-byte read that is inlined at the caller. It must apply the same text-mode rules, position and error behaviour as Read, and must mix freely with Read and ReadString on the same file.

Today GetByte and the unlocked-getc helper GetcNoLock sit in the .cpp file, and GetByte is private and defined out of line there, so a caller outside the .cpp cannot inline the fast path. That fast path is the common byte: not the end, not CR, not 0x1A. It only bumps m_nPosition and returns. CR, 0x1A and the end go to GetByteSlow. I want a public ReadByte in the header that returns -1 on a closed stream and otherwise calls GetByte. So GetByte and GetcNoLock have to move into the class body, GetcNoLock as a static member with the _WIN32 switch between std::getc and getc_unlocked. GetByteSlow and ThrowReadError stay out of line, because the rare path doesn't need inlining.

Adding a separate buffered byte reader would desync from Read. Sharing GetByte keeps the position a handler sees identical. ParseFile then reads through ReadByte. Tests should mix ReadByte, Read and ReadString on CR/LF and 0x1A data and check the bytes and GetPosition. They should also check -1 at the end and on a closed file.